The command-line `dedevav-flow simulate` can only run a listing to the end, to a time limit or to a step limit. It can also print a per-statement trace. There is no way to stop just before a given line runs for the Nth time. There is also no way to get a per-statement table of time, line, pose, variables and inputs that can be opened in a spreadsheet. Users debugging or grading robot programs want both: stop points given by line number and occurrence, and a CSV log written to a file they choose.

Today the simulate command's option loop knows `--until-ms`, `--max-steps`, `--set`, `--scene` and `--trace`. Anything else falls through to the usage error. I want two more options there. `--break 行号[:次数]` may be given several times, so each value has to be parsed and added to the `simulate` options. I'll put that parsing in a helper, `ApplySimulateBreak`, which works like `ApplySimulateSet`: it returns a problem string, and the loop turns a non-empty one into `EUsageError`. That keeps bad syntax, such as a missing line number or a count of zero, reported the same way `--set` reports its mistakes. `--record 记录.csv` takes a single path. A second one is an error ("--record 只能给一次"), the same pattern as grade's `--csv`, and I store it through `AbsolutePath` so later code doesn't depend on the working directory.

The real work lives elsewhere. The runner needs a `TSimStop::Break` so the JSON result can report `ended` as break, plus the line and the start that was due. The CSV writer puts out one row as each statement starts. Besides the time, line and pose, its columns are only the variables the program writes and only the inputs it reads, and in a scene the inputs are the sensed values. The usage text has to describe both options, with `--break 30:3` meaning stop before the third start of line 30.

Tests should pin down several things. `--break 30` and `--break 30:3` parse, and a malformed value gives a usage error. A repeated `--record` is rejected. Break reports `ended` as break at the right occurrence. After the time, line and pose columns, the CSV header lists only the used variables and inputs, and it has one row per started statement.